The board's four return commands stay greyed out: post and adjust returns, for both in-patients and out-patients. This holds in the menus and in the two toolbar drop-downs that carry them. Pharmacists cannot record returned drugs or correct posted issues from the board. The return windows now exist, so these commands should be enabled and open the right window in the right mode.

The commands table marks each board command as wanted or not. Right now mnuPostInPatient, mnuPostOutPatient, mnuAdjustmentInPatient and mnuAdjustmentOutPatient are all false. Their comments point at frmReturn and frmReturnOP, and those windows are now being built. I flip those four entries to true and leave cash adjustment, the posted lists and the drug profile false, since those are still missing. Flipping a flag only enables the command, so the board also needs handlers. I add four entries to commandHandlers and four _Click slots. The in-patient slots call door::ShowReturn and the out-patient slots call door::ShowReturnOP, with mode 1 for post and mode 2 for adjustment. One window per patient type with a mode argument is better than four separate windows.

The tests change in several places. In the disabled-commands test, the four menu items and tbrPharma_7 and tbrPharma_8 move out of the must-be-disabled list into a new enabled group. I take tbrPharma_7 and tbrPharma_8 to be the drop-downs for these returns. In the drop-down test, choosing an item now runs its command, so the test has to register frmReturn and frmReturnOP modals that reject. Otherwise a real dialog would block the test. The query-plan test should also cover the issue lookup that the return window runs.